When a card has more than one volume, the recovery scan's pictures get mixed up between them. A picture the scan finds on the second volume is registered as if it lay on the first. The record of which scanned pictures already have a thumbnail is keyed only by first cluster and size. So a file on one volume can be taken as having, or can claim, a thumbnail made for a picture on another volume. Scanned pictures should be told apart the same way the thumbnail cache and the kept volume runs tell files apart, so each picture's thumbnail stays with its own volume's file.

Today `picture_node` builds a `dir_t` for a picture found by its header. It sets `fat_copy` and `shift` to 0 and never sets `volume`, so the registered file probably carries volume 0 whatever volume the scan reads. The set of made thumbnails packs `node.fat()` and `node.size()` into one 64-bit number. That drops the volume, and it reads the first cluster through `fat()`. The volume-runs code now has a single `chain_identity(node)`, and the thumbnail cache's `calc_dir_id` builds its id from it. Its comment says the first cluster is read as the file's own volume reads it, so analysing another volume changes no key. The scan's key is now the odd one out: it can collide across volumes, and it would not agree with what the cache considers the same file.

So I want the scan to reuse `chain_identity` instead of keeping a third private notion of identity. The key becomes a pair of that chain key and the size, which matches the cache's id. It also drops the cast of the cluster to 32 bits done here by hand. A `std::tuple` inside a `std::pair` has no standard hash. Rather than write one, I switch the container from `unordered_set` to `std::set`, since tuple and pair already order themselves. The set only holds pictures from one scan, so the ordered container's cost is not a concern. `picture_node` also has to stamp `held_volume()`, cast to `std::uint8_t`, into `node.volume`. Otherwise the key would carry the wrong volume even with the volume in it.

`scanned_thumbnail_made` and `claim_scanned_thumbnail` still refuse any node with a nonzero `fat_copy` or `shift`. For those two, the copy and shift in the key are always 0. `note_scanned_thumbnail` keys whatever node it is handed. `forget_scanned_thumbnails` just swaps in an empty set of the new type. The include of `volume_runs.h` is needed for `chain_key` and `chain_identity`, and `<utility>` is needed for `std::pair`.

A test should make the scan hand over a picture while volume 1 is held under FAT16. The handed node should report volume 1. After it is noted, the key should match that node but not a volume-0 node with the same cluster and size. Then the held volume and the hooks need restoring so later tests are not affected.